The ground's textures and the detail texture are always uploaded at the top texture quality (full mipmaps, filtered between levels), whatever "textures_quality" the user has chosen. So a low setting still pays for trilinear filtering on the largest surfaces in the picture, and the ground does not look the way the setting says. The ground must keep its mipmaps at every setting, so far patches still fade instead of flickering. Within a level it should filter as the chosen quality does, and the shading and texture environment must stay as the setting left them.

Today `GetTexture` takes an `int leastQuality`, stores it in the `Entry`, and `Upload` compares it with `quality_`. If `leastQuality <= quality_`, the cache's own quality is used. Otherwise the texture is uploaded at `leastQuality`, and the shade model and texture environment are saved and put back around the call. The terrain storage passes a fixed quality of 4 for the layers' textures and the detail, so at every lower setting the ground gets `GL_LINEAR_MIPMAP_LINEAR`. That ignores the user's choice about filtering, when all the ground really needs is mipmaps.

Raising a number is the wrong idea, because the ground's real requirement is a flag. I'll make the parameter `bool mipmapped` and store it in the entry the same way, so `ReloadAll` re-uploads with it. In `Upload`, a texture that isn't mipmapped, or a cache quality from 2 to 4, goes straight to `UploadTexture` at `quality_`. Those qualities already mipmap, so no override and no save and restore is needed. At qualities 0 and 1 a mipmapped texture is uploaded at 3 (for 1) or at 2 (for 0). Those are the mipmapped qualities that filter within a level the same way, nearest or linear. The save and restore stays around that call, because the override quality's upload probably sets its own shading and environment, which must not leak into the setting's.

The terrain storage loses its quality constant and passes `true`. The header comment for `GetTexture` and the storage's note on `DetailTexture` need rewording to match. The test should check both low qualities: quality 0 gives `GL_NEAREST_MIPMAP_NEAREST` and quality 1 gives `GL_LINEAR_MIPMAP_NEAREST`. It should check this after a `ReloadAll` too, since that path reads the stored flag. Shading should still be `GL_SMOOTH` and the environment `GL_MODULATE` afterwards.